In the assembly debugger's listing, the arguments column does not take on the width of its longest text. When an instruction's arguments are wider than the pane, they get cut short rather than shown whole. After each listing is loaded, the column should be wide enough for the widest arguments of that listing, and the table should scroll sideways to reach them.

Today sizeListingColumns handles only columns 0 and 1. It takes the static AsmViewModel::widestText bound for each one, adds the item margins and grid line, and resizes the header section to that width or to sectionSizeHint, whichever is larger. For the arguments column, widestText returns 0 because those texts have no fixed bound, so nothing sizes it from its content. The widest arguments can only be known from the rows of the listing that is loaded. I'll add a per-instance widestArguments on the model that measures each entry's arguments joined with ", ". That should match how the cell is drawn, though I still need to confirm the model displays them with that separator.

I'll move the margin and resize logic into fitListingColumn so that both the fixed columns and the arguments column use the same sizing. setAsm calls sizeArgumentsColumn right after fill, so the column is sized once per listing and not once per row. Keeping the sectionSizeHint floor means an empty listing does not collapse the column. The test adds one row whose arguments are wider than a 200-pixel-wide table and extends the sizeHintForColumn ≤ columnWidth check to column 2.